The parser accepts any Workbook stream of at least 4 bytes and only fails later, with a confusing message, when the stream doesn't start with a BOF record. It should reject such streams up front as NotAWorkbook, saying where and why. Sheets that share an offset should also be processed in a predictable order.

Right now Parser::run checks only that the stream holds at least 4 bytes, then builds a RecordStream and goes straight into readGlobals. If the first record isn't a BOF, we parse garbage, and any error comes out of some unrelated place. I'll read the first 16-bit type little-endian from s_[0] and s_[1]. I'll accept rec::Bof plus the older BOF types 0x0009, 0x0209 and 0x0409, so older BIFF files still get past this gate and can fail later with a more accurate error if needed. Anything else throws NotAWorkbook, using recordWhere(first, 0) so the message names the type and offset. The existing 4-byte minimum already guarantees both bytes exist.

Further down, byPosition is sorted by position with std::sort. Entries with equal positions can come out in any order, which makes the limit computation, and whichever sheet gets the empty slice, nondeterministic. std::stable_sort keeps the BOUNDSHEET order. Tests should cover a stream starting with a non-BOF type and two sheets that share an offset.